The headers and sources around the main window (TfTarvo, GanchosTarvo and their neighbours) are formatted by hand, and the style varies. Trailing comments are padded into columns, class braces sit on the declaration line, brace initialisers are written with and without a space, and include lists are in no particular order. Every rename or new member forces realignment of unrelated lines, which makes reviews noisy. The code should follow one consistent, tool-enforceable layout everywhere, with no change in behaviour, so that future diffs show only real edits.

Today the main-window header has no single layout. The member comments in GanchosTarvo and in the unit-state block of TfTarvo are padded with runs of spaces so they line up in a column. `class TfTarvo : public QMainWindow {` keeps its brace on the same line. Members such as `sgCadastroArea{4, 2}`, `sbGeralPaineis{}` and `pnAguardandoAutoCad{}` use brace initialisers with no space before the brace. Nearby files have the same mix: include blocks grouped loosely by feature rather than sorted, constructor initialisers on the signature line, long conditions broken after `&&`, and `template <class W>` written with a space.

The root cause is that nobody checks formatting mechanically. Column-aligned comments are the worst of it. Renaming `cbmc` to a name longer than `cbDatum` shifts the alignment, and the neighbouring lines get rewritten even though nothing in them changed. I want a layout that a formatter produces and can verify, so that style stops being a review topic.

I could keep the aligned comments and only fix the other rules. I prefer one space before a trailing comment, because any alignment scheme brings the churn back on the next edit. For the same reason I am settling on these rules: braces on their own line after class and namespace declarations, constructor initialisers on the next line, binary operators at the start of a continuation line, a space before brace initialisers, and includes sorted alphabetically inside each group. I am applying them across the files together rather than only in this header. A partial pass would leave the project with two styles, which is the situation I am trying to end.

The edge cases are about not changing meaning. `GradeTexto sgCadastroArea {4, 2}` must remain the same brace initialisation, and only the whitespace should move. Sorting includes can expose a header that silently relied on an earlier include. Every header should already be self-contained, but I should check this in the build rather than assume it. In the main-window source, `tabelas_compartilhadas.h` is included twice. The include guard probably makes the repeat harmless, and removing it is a separate cleanup that I am not doing here. Comments with non-ASCII text, such as the "33° W" note on `cbmc`, must keep their encoding when the files are rewritten.

Other places need the same treatment: the main-window implementation, the progress scope helper, the form-field helper declarations, and the tests. The test file's include list, its `namespace` braces, its fixture class brace and its long `EXPECT_EQ` expressions all get reflowed. String literals such as the window title and the list of form names keep their exact contents, and only the line breaks move. Both the test data and the code under test must stay identical.

No new test pins down behaviour here, because none should change. The existing suite, including the startup test that checks the window title, the form order and which pages are disabled, should pass unchanged. The useful check is that the project builds cleanly after the includes are reordered, and that running the formatter over the touched files produces no further edits. That second check can become a routine step so the layout does not drift back.